Stored AVC and HEVC video carries useful facts in its SEI messages, but the sample data is never looked at for them. HEVC HDR mastering display colour volume and content light levels (MaxCLL/MaxFALL) go unreported, as do closed captions (ATSC A/53 "GA94") in AVC. The same captions are also missed in MPEG transport and program streams, both in AVC SEI and in MPEG-2 picture user data. Users who check files for HDR metadata or captions need these values reported. Reading should stop at the first picture slice, so that later frames cannot change the result.

Today the HEVC code deals with parameter sets: VPS, SPS and the decoder configuration record. The stream tests check width, frame rate and what happens when a VPS is cut short. Nothing reads the SEI units that sit next to the slices in a stored sample. That is where HDR mastering data (payload type 137), content light level (144) and A/53 captions (the registered ITU-T T.35 payload, type 4) live. So those fields have no source. I want a shared SEI reader that the container readers can call. The test includes its header next to the HEVC one.

A stored sample is a run of length-prefixed NAL units, and the prefix size comes from the configuration record. AVC in this test uses 2 and 4 bytes. The sample walker therefore takes the byte range, the length size and a flag for HEVC versus AVC, and fills a fields struct. The flag matters because the NAL header differs. HEVC has two bytes (0x4E 0x01 is a prefix SEI) and keeps its type in bits 1 to 6. AVC has one byte with the type in the low five bits, 6 for SEI. I stop at the first VCL unit. Prefix SEI for the access unit comes before its slices. Anything after a slice may belong to another picture, and the first access unit should set the fields. The test pins this down with a light-level message after the slice that holds other numbers, while MaxCLL must stay 1000 and MaxFALL 400.

Payload bytes have to lose their emulation prevention bytes before they are parsed. Otherwise the ten mastering values shift. I build the mastering payload so the minimum luminance 50 is stored as 00 00 03 00 32, and the test checks that it still comes out as 0.005. The other checks fix the scaling. Primaries are in units of 0.00002, so 13250 becomes 0.265 at index 0. Luminance is in units of 0.0001, so 10000000 becomes 1000 at index 8.

For captions, the registered payload starts with country code 0xB5, provider 0x0031, "GA94", then user_data_type_code 3. A caption message is often cut off by the end of the available bytes, for example in a partly read sample. So the flag should be set once the identifying prefix is present, even when the declared payload size runs past the end. The test cuts the NAL at 11 bytes, inside a payload declared as 11 bytes long, and still expects captions. An AVC IDR slice alone must leave captions, mastering and MaxCLL all unset.

Other files need the same idea. In the transport stream head walk, the AVC branch should look through the units after the SPS in the same packet. It stops at a slice type (1 to 5), passes any type-6 unit to the NAL-level SEI reader, and sets captions on the stream fields before they go to VideoWithRate. For MPEG-2, user data (start code B2) in the sequence header's packet counts when it begins with "GA94" and 0x03, or with the DVD form "CC" 01 F8. That check is a small helper in the MPEG video code, and program streams can use it too. Other user data such as "Text" or "encoded" must not raise the flag.

The tests should cover each of these sources on its own. For HEVC samples, that means the escaped payload and the stop at the slice. For AVC samples, whole and truncated captions. For TS and PS, a captions flag on the first video stream that is set only for the caption forms.